Some outgoing requests are still sent as raw keyword strings from inside scene code. In the house, these are the revive, box, round, kills and points keys; in the lobby, the ranking request. Every request the client sends should go through the shared outgoing-message layer, so its wire format is defined in one place.

The outgoing header already declares a send function for most protocol requests, such as sendReload, sendCheckHealth and sendStartGame. The maison scene bypasses it for five keys, calling sendRequest with literal strings like "REQ_BOX" and "REVIVE". The ranking request from the lobby probably builds its own string the same way. Because of this, the scene needs net/connection.h and hard-codes keywords that should live with the other MSG_ constants.

I'll declare sendRevive, sendRequestBox, sendRequestRound, sendRequestKills and sendRequestPoints next to sendAction. I'll also declare sendRequestRanking, which takes a std::string_view, hence the new include. Each will be implemented like its neighbours, through sendMessage and the MSG_ keywords. The scenes then call these by name and no longer include the connection header. One thing still needs a look: whether MSG_REVIVE, MSG_REQ_BOX and the others exist and match the old literal text exactly. A test should pin each new function to the exact bytes the old strings produced. For the ranking function, that means each of the three RANKING_ type values.